When the Vulkan device is lost, the D3D12-style fence behaves wrongly. GetCompletedValue keeps returning a stale counter, and Wait fails or times out, so callers that spin or block on a fence can hang forever on work that will never run. Direct3D 12 reports UINT64_MAX for a removed device's fence and lets every wait finish. The fence should match that behaviour.

Right now GetCompletedValue calls vkGetSemaphoreCounterValue and returns whatever lands in value, without looking at the VkResult. After device loss that is either the last signalled value or the initial zero. Wait passes vkWaitSemaphores straight through and treats only VK_SUCCESS as success, so a lost device makes it return false. With an infinite timeout the driver might not even return. Either way, an application polling GetCompletedValue against a target, or a SetEventOnCompletion path that probably builds on Wait, never sees completion. D3D12 defines the answer: a removed device's fence reads UINT64_MAX.

I'll check two sources of loss. One is the VK_ERROR_DEVICE_LOST result from the semaphore calls. The other is the device's submission tracker, Submissions().DeviceLost(), which can know about loss from a failed submit before any semaphore call reports it. In Wait I check the flag before calling Vulkan, so I don't block in the driver, and I also accept VK_ERROR_DEVICE_LOST as a finished wait. Any other error still counts as failure. Tests should fake device loss and check that GetCompletedValue returns UINT64_MAX, that Wait returns true at once even with a huge timeout, and that a healthy device behaves as before.